In a grid of panes, every picture is decoded in full even though it is shown small, and each presented picture allocates a new image. Playback of many panes at once costs too much CPU and memory churn. Small grid panes should decode more cheaply and present without a per-picture allocation, while the single view keeps full quality.

Today PresentPicture builds a fresh QImage of width by height for every decoded picture and moves it into presented_ under pictureMutex_, so the previous picture is simply dropped. I plan to keep that previous picture in a spare_ member, take it back on the next call, and write over it only when it has the same width and height and isDetached() holds. The detach check is what makes reuse sound: a paint may still hold a copy taken from presented_, and in that case I allocate a new image instead. Once such a copy goes away, the image becomes free again. A test should pin down that a resize, or an image still shared with a painter, gets a new allocation.

For decoding, the channel gets a full-decode setting. When it is off, the decoder may skip the loop filter for pictures drawn at a quarter of their area or less. The pane only forwards SetFullDecode to its channel. The dialog sets it to false in ShowMultiLayout and to true in ShowSinglePane. The channel keeps the value itself so that it survives Destroy/Create.